When many large pictures are on the rope canvas, their "paper" renders each hold a worker and a whole decoding in memory. Ordinary prints queue behind them, and memory climbs with several large decodings at once. A large picture that has to wait its turn should step aside, so other prints keep rendering and memory stays bounded.

Today ClotheslineImagePreparation::request refuses a new render once m_pending reaches kMaxPending (4) or when the key is already pending. At most kWorkers of the pending renders run at once, each holding a worker thread until it finishes, so a few large pictures block everything behind them. The render callback's stop predicate only checks the generation's stopped flag. I want the render to also stop when a large-picture turn makes it put itself back. Such a render then posts to the main thread to mark its key in a new m_aside set and returns without a completion. That key stays in m_pending, so duplicates are still refused, but it no longer counts toward kMaxPending: the limit becomes pending minus aside. A separate cap, kMaxAside, bounds the set aside ones.

When a render that was put aside later runs and completes, completion must remove the key from both sets. cancel() must clear m_aside along with m_pending. The aside marking is posted with the alive and generation checks, so it must be ignored when the preparation is gone or a cancel came in between. The thumbnail side gets the same treatment in another file. A test should pin the peak resident memory over a drop of many large HEICs. It should also show that the session's end does not wait on them.